Linking opens thousands of small object files, and today every regular file is taken into memory by mapping it, however few bytes it has. For an object of a few KiB, making the mapping, faulting its pages in and unmapping it afterwards costs more than simply reading it. Small regular files should be read into memory of our own instead. Their bytes must be the same from any offset, must survive being handed back or released, and must move with the object. Larger files and non-regular inputs should be handled exactly as they are now.

Right now `FileBytes::read` works out the bytes from the offset to the end of the file. It returns nothing when the length is at or below the offset, or when the size is over `SIZE_MAX / 2`. A regular file then goes to `mapFile`, and anything else goes to `readFile`, which reads through the stream. So every object in a link pays for an mmap, the page faults as its headers and tables are touched, and a munmap in `unmap`. That cost is fixed per file, and for a file of a few KiB it outweighs the copy. Since a link opens thousands of such files, the fixed cost adds up.

I'll put a size limit in the anonymous namespace, 64 KiB, and send a regular file whose remaining size is below it to a new reader. The reader fills a heap buffer with `pread` on the descriptor. It restarts on `EINTR`, and on an error or an early end it gives up with an empty result, so the caller falls through to mapping as before. I'm not reusing `readFile`: it goes through the `FILE*`, whereas reading by position skips the stream's buffer and any seeking. That is fine because the stream isn't read through afterwards. `std::make_unique_for_overwrite` avoids zeroing bytes that are overwritten at once. The limit is measured against the size from the offset, not the file's length, so the same file can be read or mapped depending on where it is opened.

The buffer needs an owner, so the class gains a `std::unique_ptr<std::uint8_t[]>` member. The object is built with `cMapping` pointing at the heap, `cMapped` and `cLead` zero, and `fromFile` false, so `bytes()` and `fromFile()` keep working unchanged. Four other places must follow. The move constructor and move assignment have to move the pointer along with the other members. `unmap` must free the heap instead of calling `munmap` on it. `release` must return early for heap bytes; otherwise it would `madvise` memory that isn't a mapping. Skipping the release also costs nothing, because a release hands back no less than `kFaultAroundBytes` at a time, so a file under the limit would never give anything back anyway. The header comment and the comment on `release` should say that a small file's heap bytes stay.

`handBack` stays as it is. It probably already leaves memory of our own alone when `cFromFile` is false, but I still need to check its body against a heap buffer with `cMapped` zero. Move assignment may rely on `unmap` to drop what `this` held before; if so, freeing through `unmap` covers it, and if not, the assignment of the unique pointer frees the old buffer.

For edge cases: a size of zero can't reach the reader, because an offset at or past the length returns earlier. An offset that isn't page-aligned causes no trouble, since `pread` takes any position and there is no lead to compute. Non-regular inputs never take this path.

The test should cover a one-byte file, a file of a few KiB read from offset 0 and from offset 100, and a file just under the limit read from an offset that isn't on a page boundary. For each, it should check that the bytes are not from the file and match the contents from the offset. It should then hand back and release everything and check that the bytes are unchanged. Finally, it should move the object and check that the source is empty and the destination still holds the bytes.